When the main window opens, the keyboard focus sits on the strip of list tabs, and the strip currently gets this wrong in one of two ways: either a dotted focus frame shows on the current tab at startup, before the user has touched the keyboard, or no frame ever appears there, even when the user tabs onto the strip. Both hurt: a frame nobody asked for looks like a glitch, and a missing frame leaves keyboard users unable to see where they are. The frame should stay hidden at startup and after mouse focus, and appear once Tab brings the focus back to the strip.

The window gives the initial focus to the tab bar inside the tab strip, so the tab bar draws or suppresses its own focus indicator. Probably the style only paints the dotted frame when the window has seen a keyboard-driven focus change. Whatever the strip does now about that flag, the frame is either forced on at startup or can never appear. The fix belongs in the tab strip. The goal is the usual desktop rule: no frame until the keyboard moves the focus, then a frame. Painting the frame on every focus gain, or never painting it, would each break one half of that rule.

To check this from outside, the test needs the strip's tab bar, so the strip has to expose it. Comparing focus state is not enough, because the bug is about pixels. So I grab the area of the current tab's header, Photo_Onglet_Encheres_En_Cours, mapped into the window. The baseline is taken with the focus moved to T_Adresse using a mouse reason, which surely has no frame on the strip. The image taken at startup must equal that baseline. Then I put the focus back on the bar with a mouse reason, send a real Backtab through Touches_X::Taper to leave the bar, and a real Tab to come back. Synthetic setFocus calls would not take the window's real keyboard path. After that, the grab must differ from the baseline.

Edge cases: the window may not have its focus settled at once, so the test waits up to 5000 ms for the bar to hold the focus before the first grab. It also waits after each key for the focus to actually move. Each grab processes pending events first, so a repaint is not missed. Refocusing the bar with a mouse reason before the keys must not count as keyboard movement. Only the Tab round trip should bring the frame.